The viewer's session event sink stops the host's clipboard events when policy forbids clipboard. It still passes the host's file-stream records (file op responses, upload acks, download chunks, pressure) when file transfer is forbidden. Those records should be dropped too. The runner test scripts also need a way to have a scripted attempt report host events, so that the policy a session keeps across a ticket refresh can be checked.

In this test file, `AttemptStep` lets an attempt report Connecting, then Paired if asked. It can then take queued input and file messages, let the manual clock run, hold until released, and end with an optional error. There is no way for an attempt to report what the host sends. So no runner test can check which host events reach the emitter once the sink filters by policy. That matters most after a refreshed ticket carries a looser policy that the session should not take up.

I'm adding a `host_events` vector of `viewer_core::SessionEvent` to the step, default empty, and updating the comment so it says these are reported after Paired. The scripted `play` then has to emit them right after Paired. The member goes last so the existing `fails` helpers, which build the struct positionally, still compile unchanged. A runner test can then start with clipboard and file transfer forbidden. It pushes a refreshed answer that allows both, and on the second attempt feeds a download chunk, a clipboard file list and a host-locked event. Only the host-locked event should come through.